A handle switched into asynchronous mode still runs every call synchronously: the dispatcher can collect a finished task and make other callers wait while a call runs, but it never starts a task. Applications that poll with SQL_STILL_EXECUTING get nothing from that mode. Such calls should return SQL_STILL_EXECUTING at once and run on the process's thread pool. If a different function is called while one is pending, the SQL_ERROR should carry a proper function-sequence diagnostic, and the pending call's result and records must stay intact. A task that cannot be started must not leave the handle stuck.

Today DoTask checks whether a task is already installed on the handle's container. If that task belongs to another function, it returns SQL_ERROR with no diagnostic at all. If it belongs to this function, it either reports that the call is still running or collects the result through TaskDispatch::Collect. Otherwise it clears the handle's diagnostics and runs the body synchronously under a SynchronousOperationGuard. A comment marks the spot where the asynchronous start should go. So a handle in asynchronous mode behaves exactly like a synchronous one, and the polling and collecting paths have nothing to collect.

The new branch goes right after the diagnostics are cleared and before the synchronous guard. There I decide whether this call becomes a pool task. The test is the container's IsAsynchronous combined with AsyncConfig::IsAsyncAllowed for T::CONFIG_ID. SQLSetConnectAttr is excluded at compile time, probably because it is the call that changes the execution mode itself, so it must take effect at once. I use an if constexpr on the task id rather than a runtime flag, because that keeps the exception visible next to the rule it breaks. The decision is read under the container lock, like the rest of the dispatcher's state checks.

Starting the task needs care about ordering. The TaskInstance<T> is constructed as the argument to SetTask, so if building it throws, nothing has been installed yet. After it is installed, posting can fail. The ThreadPool singleton may have no instance, in which case I throw a general error, or PostTask may itself throw. In either case I call SetTask(nullptr) before rethrowing. Otherwise the handle would hold a task that nothing will ever run and would answer SQL_STILL_EXECUTING forever. On success DoTask returns SQL_STILL_EXECUTING.

The sequence error should post HY010 "FuncSeqErr" to the handle's diag manager, alongside whatever the pending task will leave there, and it should be traced. It must not clear the records. The worker side must cooperate with that. Since the dispatcher already cleared the records when it started the task, ODBCTask::Run has to run the body under a DiagManager::KeepRecordsScope, so that the body's own entry-time clear does not wipe out errors that refused calls posted in the meantime. Run also needs to honour a cancel request before the body starts, ending with HY008. It should also disable floating-point traps, because a pool thread may have inherited them from the thread that created it.

Several other pieces have to come with this. The container gets HasRunningTask and CancelPendingTask, both taking its lock, so that SQLCancel can request a cancel on a pending task. SQLFreeHandle on a statement should refuse with HY010 while a worker still runs a call on it, rather than freeing the statement underneath the worker. The test statement's cancel flag becomes an atomic, since SQLCancel will set it from another thread, and it gets a "WAIT" statement that blocks until canceled or until a 10-second limit.

Tests should cover several cases. An asynchronous SQLExecDirect of "WAIT" returns SQL_STILL_EXECUTING, and polling it later yields its result. Cancelling it ends it with HY008. Calling a different function while it is pending gives SQL_ERROR with HY010, and the original task still completes and is collected with its own records. Freeing the statement mid-run is refused. SQLSetConnectAttr stays synchronous even in asynchronous mode. With no thread pool running, the call fails with a general error and the next call on the handle runs normally instead of reporting SQL_STILL_EXECUTING.